At startup, the tray icon appears late because the web engine is started while the application is being built, and it takes most of a second. The tray icon should reach the notification area first, with windows' pages loading right after it, and never waiting longer than a short bound.

Right now `Application::build` makes the `WebKitWebsiteDataManager` and the `WebKitWebContext` and registers the page scheme on the spot. `WindowRegistry` takes a raw context and builds its `WebKitSettings` in the constructor, so the engine's start cost is paid before the tray has a chance to show. I want the context made lazily. `build` stores only the data directory. A private `web_engine()` then creates the context, cache model and scheme on first call. The registry gets a callable instead of a pointer and makes its settings alongside the first view. I keep the old pointer constructor as a thin wrapper so other callers of that constructor probably keep working.

The application then holds pages until the tray reports it is shown, through an `on_shown` callback. A timeout caps the wait, so pages never hang if the tray never shows. Idle and timeout source IDs are tracked so that whichever path fires first can cancel the other and pages start exactly once. Tests should pin that held windows get their pages in creation order. They should also check that pages start once when the tray is shown, and again when only the timeout fires.